When an error points at a keyword record, the detail it carries gives the keyword name at most, not the value. A user chasing a bad card cannot see what it held. Errors about a record should be able to show it roughly as the card holds it: the name, an equals sign and the value in its card form. Strings are quoted with embedded quotes doubled, logicals appear as T or F, complex values are bracketed, and reals always show a decimal point. A valued record that has no value should say so plainly.

This file already holds the error machinery: the failed precondition, located errors, and helpers such as the one that builds a format_error, attaches the keyword and a printable(detail) string through error_access::about, and throws it. What is missing is a way to render a keyword_record itself as text for such a detail. So I am adding a function that takes a record and returns its name, followed by " = " and the value when there is one. It probably needs a declaration in internal.h so that the raising sites elsewhere can call it, and those sites still need a look.

Only KWRT_VALUE and KWRT_CONTINUE records carry values. Any other record type gets its bare name. A valued record with dt_ DT_UNKNOWN gets "NAME without a value" and no equals sign, because "NAME = " with nothing after it would mislead.

Each remaining data type is shown the way the card would hold it. Strings go in single quotes with inner quotes doubled. Bools appear as T or F. Ints use std::to_string, and complex values are written as "(a, b)".

Doubles are the fiddly case. std::to_string gives six fixed decimals, which is wrong both for large and for small magnitudes. I use %.15g instead and append ".0" when the result holds no '.', 'e', 'n' or 'i'. That keeps 10.0 from printing as the integer 10, and leaves inf and nan alone.

Tests should cover these cases: a string with an embedded quote, a whole-valued double, a double with an exponent, both kinds of complex, a non-value record, and a valued record with an unknown type.